Quiz authors often write answers with typographic characters such as ’ « » — …, and players cannot type these easily, so they need to become plain ' " - .... Authors want to ask for this straightening, either with `--redresser` on `varlo build` or with `redresser = true` in the quiz file. The build should also say how many answers it changed. Separately, tools that only judge answers should be able to read a quiz without looking for its media files.

Right now readQuizSource and readQuizSourceText take only the path or the text and its folder, the QuizSource and the Diagnostics. The caller has no way to change how the source is read. The reader always looks for media, and answers are kept exactly as written. A build command flag cannot reach the reader. My plan is a small ReadOptions struct with two fields: straightenAnswers, which defaults to false, and loadMedia, which defaults to true. Both functions get it as a defaulted last parameter. Existing callers keep today's behaviour without any edits, and later options can join the struct without touching every signature again. I prefer this to adding one bool parameter per option, because bare bools at call sites are hard to read.

QuizSource gets a straightenedAnswers count so the build summary can report how many answers were changed. SourceReader needs to keep a copy of the options. It also needs a readStraighten step, because `redresser = true` in the file should work the same as the flag. Straightening happens only in answer text. Tests should cover several things: an answer containing each of ’ « » — … is straightened and counted; with the option off, answers stay unchanged; the file key alone turns straightening on; and with loadMedia false, a quiz whose media files are missing still reads without media errors.